The runtime home and the name of the search-path variable are tied to code that writes this process's environment and to the build platform. The VM environment texts should derive both from the library path and a chosen path style, purely, so both platforms are testable.

Today the header for the VM's environment texts only produces the runtime's folders, the library-path option and the search path. It says the caller applies ExpandEnvironment, which expands references in place against this process. The search-path variable is kPathVariable, picked by an _WIN32 preprocessor switch, so a Posix-style test on Windows still gets "Path". PathReference hard-codes both spellings. RuntimeHomeOf sits next to PublishRuntimeEnvironment, which sets ZQ_JVM_PATH and ZQ_JVM_HOME in the running process. Its test therefore changes global state, and the .cc file has to include that header.

I'll declare RuntimeHomeOf here with a PathStyle parameter and add a constexpr PathVariable(style). PathReference then builds "%Path%" or "%PATH%" from it. The comment will say only that the caller expands the texts, since callers probably move to ExpandReferences with a lookup such as ThisMachine().environment. Edge cases to document: a cut that finds no separator leaves the text unchanged, so "jvm.dll" stays "jvm.dll". On Posix, a path containing "/lib/" gives the folder above the last "lib", which covers the older lib/<arch>/ layout. Tests should pin these cases without touching the environment. They should also check that a lowercase reference expands only on Windows.